The name lookup for `Region` is a long switch whose only job is to map each region to a fixed string. That makes it verbose and harder to keep in step when regions change. It should become a compact, ordered mapping that matches how the other enum-to-name lookups are being written. Every region must still return exactly the same name.

Today `regionName` switches over every `Region` enumerator and returns a literal for each. `None` gives the empty string, and so does any value that falls past the switch. The switch is almost all boilerplate. The control, align and property name lookups elsewhere are moving to ordered `string_view` arrays indexed by the enumerator, so I want this one to follow the same shape. I keep it as a local constexpr array rather than reusing a shared template helper, since it is a single lookup in this file.

The risk is order: the array only works if its entries follow the enumeration exactly, with `None` first and `Splash` last. A `static_assert` that the array size equals `Region::Splash` plus one catches a region being added or removed without a name. It cannot catch two names swapped, and it relies on `Splash` staying the last enumerator. The old fallback for out-of-range values also goes away, so every call site should probably be checked to confirm it passes a real enumerator. A test should pin every region to its exact string, including the empty string for `None`.